The mount command is wired up unlike the other vantor-cli commands. It keeps its own summary and help strings, parses its own options, and its tests drive a separate program instead of the real CLI. As a result, its help, usage and argument checking can drift from the rest of the tool, and it misses whatever the other commands get from the shared command description. It should be described the same way as every other command, and listed only where FUSE support is built. Its help should be reworded to say what happens when a mount cannot start, and to give usage examples.

Today the mount source exports two loose strings, MountSummary and MountHelp. MountHelp is a hand-formatted block with the usage line, the prose and the option text all in one. RunMount takes the raw argument vector, calls ParseOptions with a single foreground flag, and checks for exactly two positionals with ExpectPositional(2, 2, ...). It then builds the MountView, checks that the archive did not change while it was being read, checks the mount point, prints the warnings and hands off to ServeMount. The checking and serving are fine. The problem is that this command describes itself in its own way, while the others are meant to come from one shared description that produces help, usage and option parsing.

I want to turn mount into a single Command returned by MountCommand(), built the same way as the other entries in the command table. The command body becomes an anonymous-namespace Run that receives already-parsed arguments. The positionals are declared as ARCHIVE (an archive) and DIR (a folder), with the same "the archive and the folder to mount it at" wording that ExpectPositional used. The foreground option carries its own help text, and the prose splits into a description, a paragraph on what happens when the archive changes, and examples. I could keep the bespoke help string and just register it, but then usage, option listing and value kinds would still be duplicated by hand. That duplication is exactly what drifts. The whole file stays inside VANTOR_HAVE_FUSE, so the table only lists mount when libfuse3 is found. I still need to check that the table's registration is guarded the same way.

Run indexes Positional()[0] and [1] without checking. That is only correct if the shared parser enforces the declared count of two before calling Run. The old code enforced two-to-two itself, so I need to confirm that the shared path rejects both one and three positionals with the same kind of message. The help prose also gets more precise. Opening a file fails with an input/output error after the archive changes, not only reading it. A start that fails because DIR is missing, is not a folder, is already a mount point, or because there is no /dev/fuse, ends in one line and exit status 1.

Quoted is now used from the platform namespace. The same one-line helper currently sits in two platform anonymous namespaces, and those copies go away in favour of one shared declaration. I need to make sure that declaration is reachable from the headers this file includes. In the same spirit, MountView stops keeping its own folded-name map and its own EntryLabel. It uses a shared first-of-same-name computation and EntryPath's label instead. That is safe only because whether a name maps does not depend on letter case, so the first of a set of twins is still the one shown.

The tests that launch mount switch from MOUNT_PROGRAM to VANTOR_CLI_PATH with a "mount" word in front. Every index into the command line shifts by one. In the failed-start cases, the archive moves from slot 1 to 2 and the folder from slot 2 to 3. If any index is left stale, a test will quietly replace the wrong argument.

The tests should pin down several things. Mounting through the real CLI works in both background and foreground. Each failed start (archive missing, folder missing, folder is a file, already mounted) prints one line and exits with status 1. A wrong positional count is rejected by the shared parser. The help output for mount contains the usage line, the -f text and both examples. Case-twin and non-mapping entries are still left out with the same warning wording.